The playlists library screen shows no tips. When onboarding reaches the step about creating a playlist or browsing examples, the user opens the screen and nothing points them anywhere, so that step of the tour never happens and is never finished. Hiding a playlist also gives no hint that hidden playlists can still be reached from the ellipsis menu. The screen should show the onboarding hint pointing at "+" shortly after it appears, then mark that step done. It should also point at the ellipsis when the model asks for a tooltip. On Catalyst, "Tap" should read "Click".

Right now viewDidAppear only calls the base viewDidAppear and scrollToLoadedSetlistIfNotVisibleAnimated. viewDidLoad builds the add and ellipsis bar button items, installs them with setRightBarButtonItems, and then keeps no reference to either. So the screen has nothing to aim a tip at. The model side has a showToolTip hook that the screen probably needs to override, judging from the header. Today nothing here listens to TKTipManager, so if the current processing tip is CreateNewPlaylistTip or PlaylistManagerTip, it sits there and onboarding stalls.

I'll keep the two bar button items as members, addButton_ and ellipsisButton_, and write one helper, showPopTip, that takes a target widget, a string and a duration. It builds a MyPopTipView inside the window, or inside the view if there is no window. It names the tip "playlistsPopTip" so tests can find it, lets a tap anywhere dismiss it, points it at the target, and auto-dismisses it after the given seconds. processTips maps the two tips this screen handles to their text and returns early for any other tip, so tips meant for other screens are left alone. It shows the text pointing at "+" for kOnboardingTipSeconds and then calls tipCompleted. The showToolTip override uses the same helper aimed at the ellipsis. Every string goes through CatalystThings::replaceTapWithClickIfNeededFor. Putting this in the screen keeps the model free of widgets and is the only place that knows where the bar buttons are.

The tip is delayed by kTipDelay on the main queue so the layout settles first. The controller could be destroyed before that callback runs, so I capture a weak_ptr to alive_ and check both the lock and the flag, which is the existing guard pattern here. showPopTip also returns if the view isn't loaded or the target is null, for the case where the buttons don't exist yet. The onboarding text I'm matching keeps a stray trailing quote ("New Playlist'"), so the test must expect exactly that string.

The header needs the two constants, the BarButtonItemPtr members, the BarButtonItem include, and declarations for processTips, showPopTip and the showToolTip override. The test should set CreateNewPlaylistTip, open the screen, and advance the main queue past the delay. It should then find the named tip with the Click-form message, check that processingTip is back to NoTip and that the tip sits inside the window, and take a screenshot. After that it should hide a selected playlist and check that a tip appears reading "Click here to view Hidden Playlists".